The program works out the user's cache location on its own, and its rule can drift from the one used for the configuration folder. The cache location should follow the same rule everywhere: an absolute XDG_CACHE_HOME, else .cache under the home folder, else none. Only then does the cache land where the rest of the program expects it.

Today CacheFolder resolves its base inline. It takes XDG_CACHE_HOME when it starts with '/', otherwise HOME plus "/.cache" when HOME starts with '/', otherwise it returns empty. It then creates the base and a "kelvanor" subfolder with mode 0700. That duplicates the logic that UserConfigFolder already has in the shared user-folders code. It also reads HOME directly instead of going through HomeFolder, so any fallback that HomeFolder applies is probably skipped here. I'll put a UserCacheFolder beside UserConfigFolder with the same shape: absolute XDG variable, else HomeFolder() + "/.cache", else empty. It only computes a path and creates nothing. CacheFolder then calls it, returns empty on empty, and keeps its own mkdir steps, so the creation side effects stay here and out of the pure helper.

A test should cover three cases. With XDG_CACHE_HOME unset, the result is home/.cache. A relative value is ignored and also gives home/.cache. An absolute value is returned unchanged. Asking for the folder must not create it. Callers that depend on the empty return probably need no change, but they are worth a look.